A story squad that reaches a new battle with no soldiers comes in alive. It waits in the deployment reserve as if it could be placed, and the team's squad count ("GetTeamSquadLeft") includes it. A defeat trigger that depends on that count then never fires. A continued battle already treats such a squad as dead. A new battle should do the same: the squad is dead from the start, nobody counts it, and deployment does not wait for it.

In LoadSquadList, which loads a continued battle, the loader checks `squad.getUnitNumber() <= 0` right after building each Squad and calls `markDead()`, because the dead flag is not saved. LoadBattleSquads builds each story squad at ReserveCell and always pushes it into `manager.reserveSquads` without that check. So a story squad with no soldiers goes into the reserve alive. Once the reserve is committed it probably counts for its team like any other squad. Deployment probably also waits for it to be placed.

I'll move the empty check into a small helper in the anonymous namespace and call it from both load paths, so the two can't drift apart. In the new-battle path the squad is built first, then checked. A dead squad goes straight into `manager.squads` instead of `reserveSquads`. That keeps the Squad object and its model id, so the scene model stays in step. The model is still added, then hidden with `showSquadModel(modelId, false)`, then arranged. I could instead drop the dead squad entirely, but then whatever later looks for it by its record would come up empty. Keeping it at ReserveCell as a dead member of the battle matches how a continued battle holds it. `nextModelId` still advances for it, and the figure count now comes from the local squad reference rather than `reserveSquads.back()`. The stored UnitNumber of 0 still gets written into the battle squad list.

Tests should run for both a new and a continued battle. An empty squad should end up in `squads` marked dead, and `find` should not return it. `getTeamSquadLeft` should count only the living. In the new-battle case the reserve should stay empty and `allReservePlaced()` should hold.